When the image load at startup fails (for example, its temporary file cannot be created), the error escapes `FormShow`. The connection question is then never asked, and the parameters button stays visible even without service access. The failure should be shown as a critical message, and startup should still finish normally.

Today `FormShow` calls `SpeedButton7Click()` directly. After it come the gauge reset, hiding `Param` when `serviceAccess_` is false, and `windows_.askConnection`. An `IoError` thrown by the load unwinds past all of those. The application's `notify` catches it and shows a box, but by then the rest of `FormShow` is gone. Catching the `IoError` around that single call inside `FormShow` and reporting it there lets the remaining steps run. Wrapping the whole of `FormShow` would not help, because that still skips them.

The report should look the same as the one from `notify`. So I am dropping `ReportStationError` and its declaration, and using a shared `ReportError(parent, text)` in both places, probably declared in `image/io_error.h`. I pass `this` as the parent. Only `IoError` is caught; other exceptions still go to `notify`.

A test should block the temporary file `Rmz_ver22.tmp` by putting a folder of that name in the working directory, then start the fixture. It should check for exactly one critical box naming the file, that `Param` is hidden, and that the connection question was answered Yes.